The decimal parser used to read process ids must match the Windows runtime's atol on every build. Today it saturates at whatever LONG_MAX the host has. On 64-bit-long hosts, where the tests and fuzzers run, results differ from Windows, and the saturation arithmetic can overflow. Very long digit runs must clamp to the 32-bit limits everywhere.

Right now parse_decimal accumulates digits into a long long and clamps the running value to (long long)LONG_MAX + 1, then returns LONG_MAX for anything above it. That assumes long is 32 bits, which holds on Windows. On a native LP64 build, LONG_MAX equals the long long maximum, so LONG_MAX + 1 is signed overflow. The clamp also never engages in time to stop value * 10 from overflowing on long inputs. The fuzzer would hit undefined behaviour, and test results would not match the 32-bit behaviour that ships.

I want a fixed bound of 2^31 instead of LONG_MAX, and I can drop limits.h. Clamping the running value at 2^31 keeps value * 10 well inside long long. A negative result of -2^31 fits a 32-bit long. A positive value equal to the bound becomes 2^31 - 1. Tests should check that "2147483647" and "2147483648" give 2147483647, that "-2147483648" and a long negative digit run give -2147483648, and that a huge positive run never yields a small id or 0 on either build.